Main-window toolbar buttons show only a picture, so a screen reader has nothing to announce for them. Each button should carry its command's name, matching its tooltip, so blind users can tell the buttons apart. The startup test should check every toolbar button on the main frame, not just a few tooltips.

Right now CToolBar::SetButtons gives each action a tooltip from the frame's GetToolTipText and a status tip from GetMessageString. The widget Qt creates for the action gets no accessible name of its own. Since the button is icon-only, Qt's accessibility has no text to offer, and a screen reader may announce it as an unnamed button. The fix is to set the button widget's accessible name from the tooltip, passed through the shared label-to-name helper in the new AccessibleNames header so the wording matches other controls. The dialog toolbars and color buttons probably need the same treatment, and the dialog and property-sheet setup too.

In the Startup test PromptsAndTooltipsFromCommandStrings, I'll walk every action on every frame toolbar and skip separators. For each one I'll fetch widgetForAction, assert it is non-null, and require that AccessibleNameOf is non-empty and equals the action's tooltip. Counting the buttons and expecting more than 40 guards against the loop passing vacuously because the bars came up empty.